When channels are linked and one band's type is changed, the other bands in the link come out as copies of the addressed band. They take over its Q and the frequency that its new type's range moved it to, instead of keeping their own settings. This happens for a user's change and for a change reported by the device. Wanted: each linked channel takes the change as an edit of its own block. A linked band given a new type should then keep its own gain, frequency and Q, moved only as far as the new type's ranges require. It matters because linked channels often hold different settings on purpose.

Today `SetOnReached` takes the addressed channel's `block`. When `sent_block::LinkCarriesWholeFrame` holds for that block and more than one channel is reached, it snapshots the block's frame before the set and again after it. `AlteredFields` then computes the difference, and every linked channel is given those altered fields with `ValueSource::Device`. The aim was to mirror what the device's link carries, but the result is that a linked band receives the Q and frequency of the addressed band rather than its own. Where the whole-frame case does not apply, linked channels take the raw value with the caller's `source`. That is inconsistent too, because the behaviour then depends on which block happens to be involved.

I want one rule instead. The addressed channel takes the value with its own source. Every linked channel takes a copy of the value on its own channel as `ValueSource::Edit`, so its block's edit rule moves the dependent fields starting from where that channel already stands. To make this work I replace the block pointer with a `FindBlock` lookup. A value can arrive under the id the device reports a field by, such as a band's type as reported, and that id must become the field's edit id through `CProcObj::EditParam` on the block the lookup finds. Otherwise the edit rule never runs. When the lookup finds no block, the value keeps its own id. The addressed channel also gets the edit-id form when its source is `Edit`.

The source for the addressed channel needs a small helper alongside this. A user's sent edit should count as `Edit`, and so should a channel of a waiting set that the device's link hands back (`linkCopy`). Anything else not sent counts as what the device holds. The callers currently pass `SourceOf(sendToDevice)`, which cannot express the waiting-set case. The R7B `SetLinked` and the R7A filter path switch to the lookup. The R7A block and limiter paths still loop by hand, so they move onto `SetOnReached` as well. For blocks, the R7A setter returns null for linked channels on mute and polarity, since those belong to each channel alone. The `<algorithm>` and `<optional>` includes become unused.

Tests should cover several cases. A type change on a linked band should leave the other band's Q and frequency at its own values, clamped to the new type's range. The same should hold when the type change is reported by the device under its report id. Mute and polarity must stay on the addressed R7A channel only. Finally, the addressed channel should still receive `Device` for an unsent change that is not a waiting set's link copy.